The libobs-backed recorder tests have no case for a second game starting while the desktop is being recorded after the first game exits. On the real private desktop, a "same screen" game that comes to the front should take over the desktop recording through its monitor. It should become the session's game, and the user should see the relay notice. When a case fails, the recorder's own log records are lost, which makes failures hard to read. I want this takeover path covered end to end, with the recorder's logs visible in the test output.

The fixture skips unless RAVLO_TEST_ENV is set. Otherwise it builds a libobs startup under a temp root named from the pid, then builds a capture, a fake shell and a Recorder around them. The existing cases cover recording a game and then continuing into the desktop in the same file. Nothing exercises the next step: a configured game appearing while the session sits in PhaseDesktop. Nothing routes the recorder's log records anywhere a failing run can show them.

For the logs, I'll install a sink through framework::set_log_sink in SetUp that prints the target and message to stderr. I clear it with an empty sink in TearDown, before the recorder and capture are destroyed. That way a later test or a destroyed fixture never writes through a dangling closure. The string_views aren't null-terminated, so I print them with "%.*s" and explicit lengths.

For the scenario, window capture records nothing under Xvfb, so the follow-up game has to be configured with config::Scope::Monitor. It is captured through its monitor, which is the same screen the desktop capture already uses. I push a "Next" entry matching the process name ravlo-next-game and turn on continue_after_exit. Then I rebuild the Recorder so it reads the changed config. I drive the flow the same way the continue case does. A FakeGame starts and quits, I wait for pending_choice, then send Choice with ChoiceDecision::continue_recording() and wait for PhaseDesktop. Then I launch the second FakeGame and wait up to 300 passes for PhaseRecording, printing the notifications if that fails.

The test should pin down several things. The session's game name becomes "Next" while first_game stays "Fake", because the session continues rather than restarting. The last status is RecordingStatus::recording_game("Next"). The last notification reads "已接力录制 Next". The capture target kind is GameMonitor, so the relay really retargeted to the monitor and didn't keep a desktop source.

Ending the session is the awkward edge. On this desktop, libobs 29 doesn't complete the stop once the game's sound has joined the resumed recording. It adds audio buffering and no packet reaches the muxer again. So I won't assert a saved file in the output folder the way the continue case does. Instead I let it record for a second, drop the sender so the inbox closes, and expect run_one_pass to return false. The in-progress rec.mp4 under the configured recording folder should still exist, left for the next start. I'll explain this in a comment so nobody reads it as intended stop behaviour.

Other files need work too. The new monitor relay path and its index-following logic probably live in the capture layer, and that code gets unit tests against the fake obs. The shell port on the recording thread gets its own tests. Here I only need the log header include. I should also check that shell.statuses and shell.notifications on the test shell are recorded in order, since the test relies on back().